The splash window (also used by the game chooser), the about box and the advice box need pictures made by the picture generator. Those pictures should show large card faces taken from the same vector deck as the face strips. They should be smoothed in the same reproducible way, without relying on Qt's smooth scaling, which does not give repeatable output. Today that logic is private to the face-strip code, so nothing else can use it.

In this file, boxDownscale sits in the anonymous namespace. It averages each factor-by-factor block into one pixel and rounds each channel to the nearest value. elementId builds the SVG element id from a rank and a SuitInfo. The deck file paths come from the kDecks table. All of this is reachable only from makeFaceStrips. The new makeFormPictures needs the same downscale, the path of the standard deck, and the ids of individual faces. I am moving boxDownscale unchanged into the shared drawing code next to cardBase and declaring it in the header. That way every large drawing uses one implementation and the output stays reproducible.

For the faces I am exposing two small functions instead of the SuitInfo table itself. standardDeckPath joins deckDir with the file of kDecks[0], so it assumes the first entry is the standard deck. faceElementId takes a Suit and looks up its SuitInfo with a linear scan over kSuits. It throws std::logic_error if no entry matches, which means this file needs <stdexcept> if nothing already includes it. Ranks run from 1 (ace) to 13 (king), as the header comment says. A test should check that the existing face strips come out byte-identical after the move. It should also check that the id for each suit and rank resolves to an element in the deck SVG.